The quiz's text fields (title, author, explanations, answer captions, site, icon) are each listed by hand in several places: starter quizzes, import, extraction, the reader's known keys, the checker and the editor window. Adding or renaming a field means updating every list, and one is easily missed. A starter quiz should start with every text field empty, except the ones it sets on purpose.

In this file, StarterQuiz clears the media, sets the layout and reveal mode, and then fills in the author and blanks only the two answer captions by hand. Whether the other text fields on a reused QuizSource, such as explanations, site or icon, are also cleared probably depends on code that still needs a look. The import code repeats the same habit with its own slightly different set of fields. Once there is one table of quiz fields, with a helper that empties every text field in it, StarterQuiz should call that helper first and then set only what it wants. That is the author here, and the title is presumably set elsewhere in the function.

The order matters. The emptying has to happen before the author is assigned, or it would wipe the author out. Including the table header is the only other change needed in this file. A test should build a starter quiz from a source that already has every text filled in, then check that each field in the table comes out empty except the author, which should read "Votre nom".